When the directory dialog refuses a typed destination during an unattended run, setup still installs, into its own default folder. It should instead cancel the run and install nothing, so an answer file never puts an application somewhere the user did not choose.

The parameterized test TypedDestination.IsTakenOnlyWithinTheLimit types "C:\" followed by enough 'd' characters to reach each case's length. It then expects InstallationFinished to be true in every case. It reads app.exe from the typed path when c.taken holds, and from kDest otherwise. That bakes in the fallback: a destination the dialog turns down quietly becomes the setup's own destination. The setup-side behavior is changing so that a refused destination cancels an unattended run. This test has to stop asserting the old outcome.

Now InstallationFinished should equal c.taken. When the path is taken, app.exe holds "MZ application" under the typed folder. When it is refused, nothing lands at kDest, so the test checks that kDest\app.exe does not exist. The first dialog text check on Texts() stays as it is. A separate suite, DestinationRefused, covers paths refused for not being a full path with a drive letter.